Whole-pixel coverage keeps gaps narrower than a pixel open between occluders, but it pays for that along every triangle edge, including the seams inside a single mesh. A folded wall drawn as two triangles ends up with a line of uncovered pixels along its fold, so occludees behind solid geometry show through and culling gets weaker. I want a third mode, selectable as `Coverage::outlines` through `setCoverage`. It should hold whole pixels only along the outline of each mesh's front faces and use pixel centres elsewhere. Gaps between meshes should stay open at far less cost than wholePixels.

Right now `whole` is all-or-nothing. `setUpCorners<n, true>` puts the same `wholeBias` on every edge, and `drawMesh` turns it on only when `coverage == Coverage::wholePixels`. A quad merged by `quadAt` avoids the bias on its shared diagonal. Any pair of faces that does not merge, such as one that is not coplanar within `planeRoom` or a split non-convex quad, still loses a strip of pixels along the edge the two faces share, even though nothing can be seen through it. `facesAway` only answers whether a face is a clear back face. It cannot tell me which faces are clearly front-facing.

What I need is a mask for each edge. `setUpCorners` and `setUp` will take a `wholeEdges` bitmask, where bit i means the edge from corner i, and the bias is applied only where that bit is set. The default is all four edges, so wholePixels behaves exactly as it does now. I'll generalise `facesAway` into `facing`, which returns -1, 0 or 1, so the same slack test also marks clear front faces. An edge is inside the mesh only when another triangle that is clearly front-facing and inside the guard band runs back along it. Every unsure case counts as outline. That can only leave pixels uncovered, never hide something that shows.

To find the twins I sort the directed edges by their index pair and look each one up in reverse. Edges left unmatched are then sorted by the raw bits of their corner positions, because many meshes repeat a vertex per face. Sorting every mesh every frame would be wasteful. Instead I keep the result per index-array pointer in the scratch, with up to `maxKeptTwins` entries before clearing it. Each entry is checked against the positions pointer, vertexCount and triangleCount. Corners can move in place, so on every use I also compare the shared corners, by index or by `memcmp` of positions. If any pair no longer matches, I find the twins again. That keeps the cache from ever claiming a seam that has opened.

Several edge cases need care. Triangles with out-of-range indices are not front faces and are skipped when finding twins. For a clipped triangle I can't trust twins, so in each fan piece the edges that lie on the clipped polygon's boundary are marked outline: edge 0 on the first piece, edge 1 always, edge 2 on the last. The fan's interior diagonals are not. `quadAt` has to map the two triangles' outline bits onto the quad's four edges. When a quad turns out not convex, it is split along the diagonal from corner 0, which is interior. The first triangle then takes `edges & 3` and the second takes `edges >> 1 & 6`. When the mode is not outlines, `s.outline` stays empty and `outlineBit` reports every edge.

Around this, `forEachPolygon` passes the edges to its callback, and `forEachTriangle`'s wrapper takes the extra argument. The public enum gains `outlines`. The harness config replaces its `wholePixels` bool with a `Coverage` field, and it gets a 256-outlines config and a benchmark for the pass.

The gap test should fold the left wall so its two triangles do not merge. With wholePixels the fold stays visible; with outlines it is occluded, while the sub-pixel gap stays visible in both modes. A second test should move a mesh's corners in place between renders and check that the outline is found again.